When the helper is removed, any process it has throttled stays confined. The record of throttled processes is deleted with the helper, and nothing is left to give those processes their cores back, so they keep running restricted until the machine reboots. Uninstalling should be able to ask the helper binary, once the serving helper has stopped, to release every process still on record, restore the recorded fans, and exit with a status that says whether every release worked. It must refuse while another helper is still serving the socket, because that helper would confine its processes again.

Right now main parses options, claims the instance lock, and then builds the task policy, the identity resolver, the process info scanner and the RuntimeStateFile for the throttled record, and hands all of them to HelperTool before starting the service. There is a restore-fans mode already, and when a helper is running it leaves the fans alone and exits 0. There is no matching path for throttled processes, so an uninstaller has no way to undo the confinements before the record is deleted. I'm adding a `--release-all` option in the parser. When it is set, main builds a ThrottleEngine over the same main loop, task policy and record, calls unthrottleAll, runs the loop until the callback quits it, and logs the outcome. After that it calls restoreRecordedFans and returns 0 or 1.

The lock check is the important edge case. If the instance error is `held`, another helper still owns the socket, and it would confine its jail again. So release-all fails with status 1 and a log message telling the caller to stop the helper first, unlike restore-fans, which exits quietly with 0. I run the engine directly rather than going through HelperTool and the service, because nothing is connected and nothing needs to be served. The startTimeOf lambda becomes a named function in an anonymous namespace so that HelperTool and the engine read /proc start times the same way, and a recycled pid is probably not touched. The last failure message is the one kept, with a fallback text if none is given.

Tests should check three things: a held instance with the release option returns 1 without touching any process; every recorded pid gets released and the status is 0; and a failed release is logged and returns 1 while the fans are still restored. I also still need to look at the uninstaller script so it passes the new option after it stops the service.